The code that pulls the native libpq and SQLite connection handles out of a QSqlDatabase is copied into several database files, each with its own type-name check and small differences. I want one shared way to get these handles, so the checks cannot drift apart and a fix to handle lookup only has to be made once.

At present this file has its own clientOf, which asks the driver for its handle and accepts it only if Qt names the type "pg_conn*" or "PGconn*". It then reads the pointer through handle.data(). The row cursor file has a near copy, serverHandleOf, which reads through constData(), plus a handleOf for "sqlite3*". The file-copy code has a third copy, fileHandleOf. Both server callers also guard with db.isOpen() before looking up the handle. I want to move these into one small shared unit with a server lookup and a file lookup, and have every caller use it.

The change is not only a rename. The isOpen() check should live inside the shared server lookup, so that isIdleAndWorking and RowCursor can drop their own guard. The file lookup never had that guard. I need to decide whether adding one there changes behaviour for callers that use a closed file handle, and I will probably keep it matching the old code. Once no caller needs QSqlDriver, its include can go. I should also look for any other copies in the project. A test should pin down that a closed or non-PostgreSQL connection gives a null server handle, that isIdleAndWorking then returns false, and that an open SQLite database gives a non-null file handle.